Snapshots now need to be sorted in memory by name columns, and the text there is held as UTF-8 bytes. The only name comparison we have takes Qt strings and goes through the ICU collator every time. Converting every cell and calling ICU for every comparison makes sorting large catalogues slow, and most names are plain ASCII. I want a name comparison that works directly on UTF-8 text and gives exactly the same order as the existing collation: primary letters first, then case. It should be much cheaper for ordinary printable ASCII names and stay correct for everything else.

Today this file builds sort keys with the shared collator and offers `CompareNames` on `QStringView`. The snapshot code is gaining an in-memory sort over `SnapshotRows` cells, and those hand back text as a `std::string_view` into UTF-8 storage. Comparing names there would mean building a `QString` for each side of each comparison and then running the full collator. A sort makes many comparisons per row, so that cost adds up fast. I want a UTF-8 entry point and a cheap path for the common case.

The fallback is simple. If either text is not printable ASCII, I call `ucol_strcollUTF8` on the shared collator. That avoids any conversion, and its result is already below, at or above zero. If there is no collator, or ICU reports a failure, I fall back to a byte comparison with `a.compare(b)`, the same degraded behaviour a missing collator implies elsewhere.

For the fast path, I do not want to hand-write a table of ASCII ordering, because it could silently disagree with ICU. Instead I derive the weights from ICU once, on first use, and keep them in a function-local static. I open an "fr" collator at primary strength and stable-sort the printable range 0x20 to 0x7e with it. Each run of primary-equal characters gets one rank, so "a" and "A" share a rank. I only trust the table under two conditions. First, no character may compare equal to the empty string, because an ignorable character would need the collator's alignment rules. Second, the only characters that share a rank must be an uppercase letter and its lowercase form. If either check fails, `usable` stays false and every comparison goes to ICU. Case order is read from the base collator by comparing "a" with "A", so the tie-breaker follows whatever case-first setting it has. Because I take the primary table from "fr" and not from the base collator itself, I should make sure `sharedCollator` is French, which it probably is, given the header's description of the order.

The comparison then mirrors collation levels. It compares primary ranks over the common prefix first. If that ties, the shorter text comes first. Only after that does it compare the case weights position by position. So "Ab" sorts before "abc" even though case would say otherwise at the first letter. ASCII has no accents, so no secondary level is needed.

`IsPrintableAscii` rejects anything below 0x20 or above 0x7e. On a platform with signed `char`, high UTF-8 bytes come out negative and fail the first test. On an unsigned platform they fail the second, so either way they are excluded. I also add an overload that takes both ASCII flags precomputed. That way the snapshot sort can classify each cell once and skip rescanning it on every comparison. The header needs `<string_view>`, and this file needs `<algorithm>` for `stable_sort` and `min`.

Tests should pin down that the fast path agrees in sign with `ucol_strcollUTF8` over many ASCII pairs. The cases to cover are case-only differences, prefixes against longer words with different case, spaces and punctuation against letters, digits against letters, and equal strings. Mixed pairs, with one ASCII side and one accented side such as "eté" against "Été", must follow the ICU order. Sorting a snapshot by a name column should give the same order as sorting by `vsortkey`.